A driver that reads a payments request has no database, so it cannot set up the payments record through the institution. Today the only way to build its fields is from an institution's column definitions. The record needs to be built from the XML request alone: the fixed fields plus any other columns the rows carry, so the institution's own columns come back unchanged in the response.

Today the record's fields come only from SetInstitution, which reads the institution's column definitions from the database and records each extra field's definition id in m_tags. A request-reading driver has the document but no database, so I need a second way in. It resets m_institution to -1 and m_hasExtraColumns to false, closes the table, clears its fields and m_tags, and adds FixedFields() with tag 0 each, sizing only the sized-text types. It then walks the rows under the given path, falling back to XmlPath() when the path is empty and dropping a leading slash for pugi's first_element_by_path. For every attribute that is not RecordID and not already a field, it adds an unlimited Memo field with tag 0 and marks extra columns. I use Memo because the real width is unknown without the definitions.

There are edge cases. The same attribute on many rows must give one field, and the FindField check handles that. Fixed names must not be doubled. A missing node should probably leave just the fixed fields, since iterating the children of an empty pugi node yields nothing. Tests should check the order of the fields, the Memo type for extras, that FieldTag returns 0 for every field, that Institution() returns -1, and that HasExtraColumns() reflects whether any extras were found.